The registry that hands out one shared lock per bag identity is created on the heap and never freed, so it is deliberately leaked at process end. Leak checkers flag it, and its map and mutex are never torn down. I want the registry cleaned up normally when the process shuts down. Locks that are still held after that point, for example by objects destroyed later during static teardown, must still release without crashing or touching freed memory. For callers, the behaviour of BagLockOf stays the same: one lock per COM identity, and nothing for a null or identity-less bag.

Today BagLockOf looks up the bag's IUnknown identity and keeps a function-local `Registry*` allocated with `new`. That registry holds a mutex and a map from identity pointers to weak_ptrs of CS_Wrapper. A live lock is returned if the entry still points to one. Otherwise a fresh CS_Wrapper is made, and its custom deleter locks the registry, erases the entry if it is expired, and deletes the wrapper. The comment says the registry is never destroyed because locks may outlive statics. That is the whole reason for the leak: a deleter that runs after static destruction would otherwise lock a dead mutex and edit a dead map.

I want an ordinary static object that is destroyed at exit, while the one hazard stays covered. I'll turn the registry into a small class with a Meyers-style `Instance()`. Its destructor sets a flag, and the flag lives in another function-local static `bool`. A bool has no destructor, so reading it after the registry is gone is harmless. The deleter checks that flag. If the registry still exists, it calls a private `Forget(key)`. If not, it only deletes the wrapper. `Forget` keeps the old check that erases only an expired entry. That way a lock created for the same bag after this one dropped, but before its deleter ran, is not removed.

I considered having each deleter capture a shared_ptr to the registry so it lives until the last lock dies. That is probably workable, but it needs the registry to be heap-owned through a shared_ptr and adds a registry reference to each lock's deleter. The flag keeps the lookup path as it is now and is cheaper to read. Moving the logic into a class also makes BagLockOf a one-line forward after the identity query, and the null and identity-less early return stays where it is.

Edge cases: a lock dropped during normal running must still clean up its entry. A lock dropped after teardown must skip the registry completely. Re-acquiring a lock for the same identity while an old deleter is pending must keep the new entry. I won't claim the flag orders a drop on another thread that runs at the same moment as the registry's destruction. The flag is a plain bool, so I'll leave that case as it was rather than argue it away. Any other users of the old inner `Registry` would need a look, but it was local to the function, so probably there are none.

A test should pin down several things. Two calls with the same bag, or with different interface pointers of one object, return the same lock. Different bags get different locks. After all holders release, the next call makes a new lock. A null bag yields nullptr. Testing release after registry destruction is harder. A static holder that outlives the registry and drops its lock at exit would exercise that path.